The test file for the layer stage, like several sibling sources and tests, does not match the project's clang-format style. It has over-long lines that should wrap, a table entry crammed onto one line, trailing comments padded to odd columns, a lambda body left inline, and a stray doubled blank line between sections. Other files use four-space indents with unindented access specifiers. Because of this drift, running the formatter produces noise diffs that hide real changes in review. The goal is to bring these files into line with the configured style without changing any behaviour or test expectations.

The layer stage tests currently contain several constructs that the formatter would rewrite. The BlitTable entry for "alpha 216 (a feathered edge) blends and ends opaque" squeezes its name, source pixel, canvas pixel and mask flag onto one line, with the expected colour pushed to the next. In ClearingWithASmallerMaskLeavesPixelsBeyondIt, the two trailing comments on the LocalMask lines are aligned far to the right. In FrameWithoutClipAndCoverageMaskClearsNothing, the draw_variable_layers call splits its arguments at a different point from the one the formatter chooses. A doubled blank line sits before the "Nothing leaves the map rectangle" banner. The ring marker lambda is written as a single line. The final ASSERT_EQ with its streamed message runs past the column limit.

None of this affects behaviour. It is drift from the project style. Other files show the same problem: the include order in the layer stage source has map_raster.hpp after polygon.hpp, and the helper bodies in combine_masks, add_sat, automatic_data_bounds and blit_map_raster have lines that are too long or misaligned. The draw_variable_layers declaration and definition also wrap Rgba background onto its own line. The NOMADS state and GRIB accumulation tests use four-space indentation, and the accumulation helper puts several statements on one line. The sensible fix is to run the configured formatter over these files rather than hand-edit them. That way the result is exactly what future formatter runs will produce, and the noise stops coming back.

I choose the formatter's output over my own preferences even in a few places where it reads slightly worse. Two examples are the BlitTable initializer, which becomes one field per line once the line overflows, and the lambda that gets expanded to multiple lines. Hand-tuning those would only get reverted on the next format pass. Adding clang-format off/on guards around the test tables would be an alternative, but it scatters exceptions for little gain. The accumulation helper's byte assignments now go on separate lines with their comments kept, which stays readable.

The one real risk in a reformatting pass is an accidental semantic change. The things to check are string literals, initializer values and argument order. The adjacent string literals in the NOMADS state test are split across lines but still concatenate to the same content. The BlitTable values stay {100, 0, 200, 216}, {0, 100, 0, 0}, false and {85, 15, 169, 255}. The draw_variable_layers call keeps InsetRect{4, 195, 4, 95} and ClipRect{true, 0, 0, 199, 99} in the same positions. Reordering the includes in the source is fine only if no header depends on being included after another. map_raster.hpp moves up past place_labels.hpp and polygon.hpp, so I need to confirm it compiles on its own. Probably it does, since each header should be self-contained.

Nothing else needs to change in logic. The header and source declarations of draw_variable_layers change together, but only in whitespace, so the signatures still match. Since other files may share the same drift, it is worth running the formatter over the rest of the tree too. The goal is that a check-only format run reports clean.

No new test is needed. The existing suite is the pin. Every LayerStage, NomadsState and GRIB test should pass unchanged, with identical expectations. A format check in CI would then guard against the drift recurring.